When the host window's close button is pressed while a message box or dialog is up, only that box gets closed and the program keeps running. Pressing close should shut down the program as a whole, reaching the main window so that it can end cleanly.

Today Close takes Focus::ActiveWindow() and posts WM_CLOSE to it. If there is no active window, it falls back to walking the desktop's children. When a modal message box or dialog owns the activation, the close goes to that popup. The popup dismisses and the main window stays alive. The user pressed the host's close button expecting the program to quit, so this is the wrong target. The fix is to climb the owner chain from the active window, using Window::Get and its owner field, until I reach a window with no owner, and send the close there. That main window can then tear down its nested loops itself.

I prefer this to closing every window in the chain, because the main window should handle shutdown in its own order. The climb sits before the null check, so a null active window still reaches the existing fallback. The header comment needs updating to describe the root owner. A test should create an owner plus an owned WS_POPUP, inject a Close, and expect WM_CLOSE only at the owner.